When a local file is chosen as the source of a button or link and the file field is left empty, OK says "File is not found!" with a blank path. That message is confusing. OK should instead ask the user to choose a file of the right kind (audio, video or image) and keep the dialog open on the file field.

Today CheckSourceInput handles spLocal with a single test, QFileInfo(text).isFile(). An empty string fails that test, so the user gets "File is not found!" followed by nothing. The check cannot word a better message because it does not know what kind of media the field is for. I will give CheckSourceInput a TBookMediaKind and test for empty text before the existence check. An empty field then returns "Please choose an audio file.", "Please choose a video file." or "Please choose an image file.", built by a small helper. Adding a parameter, rather than having each caller pre-check for emptiness, keeps the rule in one place for both dialogs. CheckButtonInput passes ButtonMediaKind for its audio, video and image branch. CheckLinkInput's default branch passes LinkMediaKind, falling back to Image when there is no kind. That fallback probably needs a look to confirm it only covers non-media link types.

The tests should cover both model tables: an empty spLocal field for each media kind returns its own message on the FileName field. In the button table, a missing path still gives "File is not found!" with the path appended. A form-level test should press OK with the field cleared on both dialogs and pin three things: exactly one prompt each with that text, the dialog is not accepted, and no settings ini gets written.